The replay command walks a corpus directory and matches files to manifest entries more than once: the library replays and prints its own per-file lines, and the tool then re-walks the directory to find manifest entries that match no file. The two passes could disagree. I want one pass that settles each file's expectation and the unmatched keys. The tool should print one line per file itself. The summary lines must stay byte-for-byte the same, because scripts parse them.

Today `unmatchedKeys` takes a list of wavs the caller already collected and calls `findExpectation` for each file to learn which manifest keys were used. Meanwhile the replay itself finds each file's expectation separately, probably inside the library's corpus replay, which also prints the per-file lines. So the directory walk and the lookups happen twice, and the CLI cannot judge or print a file except through the library. I'd rather build a plan up front. It walks `corpus_dir` once with `collectWavFiles` and looks each file up once. The result pairs every wav with an optional `Expectation` and lists the unmatched keys in manifest order. Replay and per-file verdicts then run from that plan. An empty manifest skips the lookups, and every file gets no expectation, meaning it passes once it loads.

Edge cases the test must pin down: files keep `collectWavFiles` order. A file is found by its relative path before its bare name, so "a.wav" goes unused when "x/a.wav" exists. A symlink resolves through its canonical path to the same entry. A backslash key separates nothing. Filesystem errors still propagate as `filesystem_error`. The summary builder now counts through the shared verdict, `fileStatus`, and emits the "Replay corpus:" line ahead of the existing "Summary:" line.